The file open and save dialogs show the program's name as their window title. Users expect the usual titles, "Open" when opening a file and "Save As" when saving. The title should say which of the two actions the dialog is for.

Right now RunQtDialog builds its QFileDialog with QString::fromStdString(ProgramName()) as the caption, whichever mode the call asks for. That is the only reason this file includes fw/WinApp.h. The dialog already learns from call.open whether it is opening or saving, because that flag picks AcceptOpen or AcceptSave. So the title can come from the same flag: "Open" when call.open is set, and "Save As" when it is not.

I'll put that choice in a small helper next to IsPattern and pass its result as the caption. Once that is done, ProgramName is no longer used here, so the WinApp include can go. Before dropping it I should confirm that nothing else in the file needs WinApp.h.

The test should show both dialog kinds, cancel each one, and check that windowTitle() is "Open" for open and "Save As" for save. Checking the title on every showing also makes sure the dialog is shown once per call.